The randomized action test fakes an end-by-signal by reaching into the form's draft writer and driving it by hand. Its idea of that end can therefore differ from what the program really does when a signal arrives. Each run should also start clean, so no draft left by one run's sessions gets recovered in the next and spoils the comparison with the model.

Right now `RandomActionTest::Signal()` calls `Form->WriteDraft()` and then `Form->FDraftWriter->Finish()` itself. That is why the test includes the app's draft writer header. The test keeps its own copy of the shutdown sequence. If the form's real signal handling changes, for example in what it does with an open editor or in the order it writes and finishes, the test still passes while checking a path the program never takes. I want the test to go through the form's own end-by-signal entry point. It still records `editing`, the edited cell and the path beforehand, and still opens a new window on the same path afterward. The direct include of the draft writer then goes away.

`Run` unlinks the two quotation files before each run but leaves the drafts folder under `Dir` alone. A draft a crashed or signalled session left there can then be recovered at the first `Reopen` of the next run, and the grid starts from a sheet the model knows nothing about. I'll remove `Dir`'s "state" folder recursively with `QDir` before `Reopen`. That call also succeeds when the folder doesn't exist yet, so the first run is fine. To check both fixes, replay a sequence that ends by signal and then starts a second run. The second run has to open empty, and the window after the signal has to match the model.